A material map can currently be created or loaded with one side longer than a PNG allows, for example 65537 × 1. That works as long as the total pixel count stays under the limit. Such a map then cannot be saved, and its whole project becomes unsavable. Maps with a side too long for PNG should be refused up front, with the usual size message, when allocated and when read from binary or text files.

Today every size check caps only the pixel count. AllocatePixels accepts any size whose width × height is below MaxMapPixels. The binary LoadFromStream refuses non-positive sides or a count of MaxMapPixels or more. The text loader refuses negative sides or a count at the limit. None of them bounds a single side. So a long, thin map passes, and writing it as a PNG fails later, which is the worst moment to fail. I want one place that states the allowed sizes: each side from 1 to 65536 and fewer than MaxMapPixels pixels. AllocatePixels and both loaders should use it instead of repeating slightly different conditions. That keeps them from drifting apart again.

The text format has an edge case: a map without pixels may be 0 × 0, so that loader must still accept 0 × 0 and apply the shared check only when a side is positive. The header comment on AllocatePixels needs updating to describe the new rule. The tests should pin down that AllocatePixels(65537, 1) fails without a large allocation. They should also check that a binary record that is 65537 wide is refused with one extra warning.